The score server only works as a single process today. Tokens live in that process's memory, so several servers behind a proxy cannot accept each other's tokens, and a restart loses all of them. The world page shows just one fixed-size top list with no way to page further. There is no front page and no health check for a load balancer. One address can submit without any limit, and behind a proxy every client looks like the proxy. Log lines carry no time. I want the server to run as several instances on one shared score database.

Right now ScoreServer drives libmicrohttpd directly. Start parses the bind address with inet_pton, builds an option array and starts a daemon. Dispatch collects the query arguments through MHD_get_connection_values_n and passes method, path and arguments to Answer. Answer knows only /cgi/version.pl and returns 404 for every other path. Tokens come from an in-process TokenBook that issues and redeems them. The world page asks the store for Best(kWorldPageRows) and renders that one list. Log forwards the line unchanged. Both the token state and the socket handling belong to a single process, and that is what stops horizontal scaling.

I will move the socket layer into an HttpServer that takes an HttpRequest and returns an HttpReply. ScoreServer then only routes requests. Because the arguments no longer arrive already decoded, I split the query myself on '&' and '=' and percent-decode each key and value. A bad escape returns 400. A key without '=' keeps an empty optional, so the existing "given twice" and flag checks keep working. Tokens become TokenSigner tokens. The signer takes a configured secret and refuses at start one shorter than kMinSecretBytes, while an empty secret is allowed. Any instance with the same configuration can then issue and check tokens. Single use moves into the shared store. Submit records the token and the score together and reports kReplay, kFailed or kStored. I considered keeping a local map of spent tokens, but it cannot see what the other servers have spent. Spent tokens still have to be pruned. About once a minute, an atomic compare-exchange on tokens_forgotten_at_ lets one thread call ForgetTokensBefore, with a cutoff that covers the token life, the clock skew and a further minute.

Behind a proxy, Client trusts X-Forwarded-For only when the peer is listed in trusted_proxies. It takes the last entry, because that is the one the proxy added itself. It trims spaces and falls back to the peer when the entry is empty or longer than 64 characters. The submission limit counts per client in a map under a mutex. The map is cleared when the minute changes or when it grows past a million entries, so a flood of addresses cannot keep it large. The limit is checked before inf is validated, so malformed attempts count against it as well.

Paging accepts page only on the world request. The value must be 1 to 7 digits and between 1 and kMaxPage, and anything else gets 400. The version and submission requests reject page. Building deep pages is costly, so the first kCachedPages are cached, keyed by the store's ChangeStamp. I take the stamp before reading the rows, so a score stored during the read changes the stamp again and the stale page is never reused. A stamp of 0 means the page is not cached. The home page and the picture are rendered once at startup and served as shared bodies with their own cache-control values. /healthz asks the store whether it is healthy and returns 503 when it is not.

Log now prefixes each line with a UTC ISO timestamp and appends a newline, so the log sinks must stop adding newlines themselves. The destructor resets http_ before store_, so no request still running can reach a closed store. The store's Open now takes the thread count, and the options gain secret, trusted_proxies, submissions_per_minute, max_connections and request_timeout_ms.

The tests should pin these points down. World rows now carry a rank and a date. The token length comes from TokenSigner::kTokenChars. "/" is now served, while "/nothing" and "/cgi/version.pl/" return 404. Page bounds and the 429 response after the limit need coverage. A forwarded address must be ignored when the peer is not trusted. A reused token must still be refused. A cached page must change after a new score is stored. The test fixture should raise submissions_per_minute so that ordinary tests do not hit the limit.